The "Rezepte importieren ..." menu entry in the main window does nothing today. Users want to pick one or more recipe collection files (Meal-Master, RezKonv, CookML) and have them imported into the store. Unreadable files should be reported without stopping the rest, and a summary of imported and skipped recipes should appear. The current category's list should then refresh to show the new recipes.

Program::buildPages creates the page objects (editor, shopping, bookmarks) with MainWindow as context, and connectPages wires each menu QAction to a handler on the owning object. Rezepteimportieren1 exists on the main window but nothing connects it, so triggering it has no effect. The import logic already lives in the exchange module, with an Importer and summaryLine. What is missing is a command object that opens the file dialog through the prompts, runs the importer per file with a progress dialog, reports per-file ImportError or StoreError, shows the summary and relists the category. I give it the same shape as Bookmarks: constructed with main and parented to &main, held as a raw importCommand_ pointer in Program with an accessor. I connect it through the same `on` helper with the command as context, like the other actions, rather than putting the logic in MainWindow.

The header needs a forward declaration and the member. A headless test has to cover several cases. A cancelled dialog should produce no message. A broken file should raise one error while the other files still import, and the summary should count across files. The browse list should show an imported recipe. Importing the same file again should skip every recipe.